The prize-file tests, like the rest of the lottery suite, have grown into many small cases that repeat setup and check closely related things apart. Some also provoke write failures by putting a regular file where a folder or file path is expected, which ties them to how the filesystem behaves. I want a leaner suite where related checks sit together under one clear name and these filesystem-trick cases are dropped. The checks on line cutting and number saturation must still be covered, so the suite is easier to read and maintain.

Right now OnlyTheFirst4096BytesOfALineAreRead does two things. It checks that an over-long line triggers the warning "有 1 行超过 4096 字节，超出的部分已忽略". It also checks that a line cut inside a run of 5000 nines keeps the digits it read, saturated to INT_MAX in perRound. HugeNumbersSaturate then loads a single line with out-of-range order and total values and a perRound value of 4294967297, and expects INT_MAX, INT_MIN, INT_MAX and 0. Both tests are about how the loader handles input beyond its limits, and the first already ends on a saturation check. So I fold the second into the first and rename it LongLinesAreCutAndHugeNumbersSaturate. Every expectation stays, including rounds coming back as 0.

SaveFailureKeepsTheOldFile writes a valid prize file and then saves to a path below that regular file. It expects savePrizeFile to fail, the problem text to name "_prize.txt", and the old bytes to stay. It depends on the filesystem refusing that path, and its comment already notes that not even root can write there. I drop it along with the matching results-log case, FailedWriteStillMarksTheWinners, which uses the same trick on the data folder. This does lose direct coverage of the save failure path and its message. Whether something else still covers those paths needs a look, not an assumption.

The same tidying runs through the draw-machine tests, which merge the repeated finished-screen checks into PrizesWithoutRoundsArePassedOver. It also runs through the winner-selection tests, where the five-at-ten case joins the fairness test and the repeat-list cases become one table. In the merged prize test I keep the exact warning text, the INT_MAX from cut digits, and the full tuple for the huge numbers.